The viewer's thumbnail strip is drawn along the view, but the mouse cannot use it. Clicks, double-clicks, drags and moves over it go to the measuring and live-view handling, as if they landed on the picture. Users should be able to pick, open and manage saved pictures from the strip. Pointer actions on it must not start measurements or other view actions underneath it.

Right now each of the dialog's mouse handlers (mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent) hands the event straight on. The left and right buttons map to OnLButtonDown/Up, OnRButton… and OnLButtonDblClk, and moves go to OnMouseMove, before QDialog's default runs. Nothing checks whether the pointer is over the strip. So a click on a thumbnail ends up as a view or measurement action. I'm giving the dialog a thumbnail list, a maker, a drag state and a single OnStripMouse(QMouseEvent*) that returns false when the event is not the strip's. Each handler calls it first and returns early when it is true. That keeps the strip's hit-testing, menu and drag logic in the thumbs source file. The alternative is spreading rectangle checks across four handlers.

The early return also skips the QDialog base call. Double-clicks need care too. Qt sends press, release, double-click and release, so OnStripMouse has to claim all of them consistently for the strip. It must also keep claiming moves while a strip drag is active, even when the pointer leaves the strip. Otherwise the view would see half of the gesture. A hidden strip (m_bThumbVisible) should claim nothing. Tests should pin down that presses on the strip never reach OnLButtonDown, that presses off the strip behave as before, and that a drag that starts on the strip stays with it until release.